Start-up is slow when the forms ask for faces that are not installed, which is the usual case on Linux for "MS Sans Serif", "Small Fonts" and, often, "Arial". Each font built for a label or a command button by one of these names makes Qt redo its fallback search, and the cost adds up across every window. The captions should look the same as they do now, still falling back to faces of similar width so they fit their controls. Start-up should no longer pay for a missing family every time a font is made.

Right now layoutFont and cmdButtonFont each call registerFontSubstitutes and then build a QFont straight from the requested family name. The substitution table is set up only once, behind a static. But the QFont still carries a family that is not installed. My reading is that Qt then has fontconfig sort its fallback fonts each time it loads such a font, and that this is where start-up time goes. When Qt is asked for a family that is installed, it does not do that work.

So I want to hand Qt a name it already has. I'll add installedFamily(family). It takes the requested face plus the substitutes Qt has registered for it, in order, and returns the first one that QFontDatabase::families() lists. QFontDatabase can put a foundry after the name, as in " [foundry]", so I'll cut that off. Qt keeps substitutes in lower case, so I'll compare case-folded names and return the spelling Qt itself uses. If nothing matches, I return the family unchanged. Its substitutes are still registered, so Qt's own fallback behaves as it does today. Each answer goes into a static QHash, so the database scan happens once per face rather than once per font.

registerFontSubstitutes becomes private to this file, and installedFamily calls it before reading the substitutes. The header has to stop declaring registerFontSubstitutes and declare installedFamily instead. cmdButtonFont, in the other file, has to call installedFamily. Both still set the SansSerif style hint. I should also check whether anything else in the project calls registerFontSubstitutes.

One edge case is that the cache never sees fonts installed while the program is running. That's acceptable for a start-up path. The static hash also isn't guarded, so this is probably fine only while fonts are built on the GUI thread. Tests should cover four things: an installed face returns its own name; "MS Sans Serif" returns the first installed substitute in list order; a face that isn't installed and has no substitutes comes back unchanged; and a query that differs only in case still returns Qt's spelling of the name.